The memory check in the test where `yes` floods the terminal, and in the one that cats a huge file, reads the whole process's peak RSS. That includes memory held by earlier tests in the same run, so the check can fail for reasons unrelated to the command. It should measure only the growth the command itself causes.

Right now EndlessOutputIsCutAtTheBound calls testsupport::MarkPeakKb() and discards the result. After Execute() it divides StatusKb("VmHWM:") by 1024 and compares the absolute high-water mark with PeakMemoryBoundMiB(300). VmHWM covers the process's whole lifetime. Whatever earlier tests in this binary allocated still counts, so the bound depends on test order and on how many tests share the process. MarkPeakKb apparently already returns a value. I'll keep it as `before` and compare (VmHWM − before) / 1024 instead, which charges only the growth after the mark to the command.

Since the check now measures a delta and not the full footprint, I can tighten the bound from 300 to 250 MiB. I'll add a short comment on why the subtraction is there. CommandMenuTest's ShowContentsOfAHugeFileIsCutAtTheBound uses the same pattern and needs the same fix. I still need to confirm that MarkPeakKb returns kB, the same unit StatusKb reports. I also need to check that it resets the high-water mark, probably through clear_refs, because otherwise the delta is only the growth above the earlier peak.